Every head unit reports a hardware version one generation too high. Register-port units show up as VT5x128 and generation V units as VT6x128. Status, version text and generation-based protocol choice should all reflect the real hardware generation, so users and support see the right model.

Right now `TVeltrakInternal` sets `HWVersionVT5x128` in two places. One is `SearchRegisterPorts` once `ProbeRegisterPort` succeeds. The other is `Identify` when it skips the search and probes the configured `port_` directly. The generation V code paths tag their units with the next value up, and `SWVersionText` formats by that same shifted scheme. The whole mapping from physical generation to enum value is off by one. The fix is to assign each unit the existing enum value that matches its real generation, not to rename the enum entries, which other code and stored status probably depend on.

The two spots in this file have to move together with the generation V side. Once `IsGenerationV` compares against `HWVersionVT5x128`, any register unit still tagged VT5x128 would be misrouted to the generation V protocol. So both assignments here become `HWVersionVT4x128`. Status values persisted under the old labels may be misread on load, and that still needs a look. A test should pin three things. Register units identify as VT4x128 whether ports are searched or not, and `IsGenerationV` is false for them. Generation V units report VT5x128 and keep that branch's software version text format.